The command-line sheet generator always speaks English. Its refusals of output targets are fixed English strings, such as -o and --picture both naming standard output, binary data going to the terminal, two options naming the same file, or a target naming the settings file. The graphical program and the sheet follow the user's language, and these messages should too: German, French and Spanish users should read the companion's errors in their own language. Message meaning, exit status and the option names inside the messages must stay unchanged.

CheckTargets builds every usage refusal from QStringLiteral: standard output named twice, a binary target on a terminal, -o and --picture naming the same file, and a target that is one of the SettingsFiles. It hands each one to UsageError. When SafeReplace::Refusal objects to the -o target and the resolved target is special, it appends " To write the workbook to standard output, give -o -." These literals bypass translation entirely. With main now creating a QCoreApplication and installing the companion's translations, each literal can become QCoreApplication::translate under the "Companion" context, which is the context the help text and the other companion messages use.

I keep the %1/%2/%3 placeholders and fill them with .arg() after translating, so translators can reorder the option, target and settings path. In the terminal and settings-file messages the option name stays outside the translatable text and goes in through .arg(), because users must type it exactly. The terminal message uses %1 twice, and .arg fills both occurrences, so that still works. For the appended sentence on the -o refusal, I translate only the sentence and join it with QLatin1Char(' ') rather than translating a string that begins with a space. A leading space is easy for a translator to drop, and then the two sentences would run together. The refusal text from SafeReplace itself is a separate matter, and whether it is translated still needs a look.

Because translate is a static call, this file only needs to include QCoreApplication. Nothing else in CheckTargets changes: the ordering of the checks, the isatty test and the returned codes all stay as they are. The translation catalogs need these new source strings, and lupdate should pick them up since they are literal arguments to translate with a fixed context.

A test should run with the English locale and pin the exact text of each refusal, including "(--picture - > FILE)" for the terminal case and the space before "To write the workbook…". It should also check that the exit status for usage errors is unchanged. Under a German locale, it should check that a refusal comes out translated while "-o" and the file paths still appear verbatim.